Imports into the same base folder step on each other. Every import works directly in the base folder's "unzip" folder and clears whatever it finds there when it starts, so a second import, in the same process or another one, deletes the unpacked files of an import that is still running. Leftovers from an import that was killed or lost power stay until some later import happens to start. A leftover file that cannot be deleted should not block new imports either. Concurrent imports must stay apart. What dead imports left should be cleared at start-up, while running imports are left alone.

Today TImportStaging takes BaseFolder's "unzip" as its own work folder. The constructor removes what an earlier import left there and then unpacks into it. The destructor undoes Place unless Keep was called and removes the folder. This works for one import at a time. But nothing tells an earlier import that is still running apart from one that died, so "left by an earlier import" really means "anything in unzip". Two imports into one base folder, such as two document windows or two processes, therefore wipe each other's entries and set-aside files mid-flight. A leftover that refuses deletion probably also makes the constructor fail today, which leaves the user unable to import at all.

I want each import to get its own staging folder below "unzip", shaped like "unzip/import.XXXXXX", with a lock held on it for the import's whole life. I use flock() on the folder itself because the kernel drops it whenever the process ends, kill included. A pid file would leave me guessing about reused pids and stale files. A single lock on "unzip" for the whole import would also work, but it would force imports to wait on each other for no reason. Per-folder locks let them run side by side. I still need the base folder's lock, but only briefly, so that creating a staging folder, clearing dead ones and removing "unzip" when it empties happen one at a time. Clearing then means trying a non-blocking lock on each subfolder. A folder I can lock belongs to a dead import and goes. One I cannot lock is skipped. Plain files, and folders that are really symlinks, are removed as entries and never followed. This also removes what older versions left directly in "unzip", such as "unzip/entries/0". I expose the clearing as a function that start-up runs for every base folder, so leftovers do not wait for the next import.

The edge cases are mostly in the locking. While I wait on a lock, another process may remove the folder and I would end up holding a lock on an unlinked inode. So after locking I compare the descriptor's dev and inode with a fresh stat of the path, and retry a bounded number of times if they differ. EINTR has to be retried too. Descriptors get O_CLOEXEC so a program that a child process execs cannot keep a lock alive. Removal in the destructor must stay noexcept. I split it into a step that lets go of the work folder, then removes "unzip" and the folders made for the base folder only where they are empty, so the last import out takes "unzip" with it. Undo should report whether everything went back. That probably lets the destructor keep a work folder that still holds set-aside files instead of deleting them. FMadeRoot now tracks folders made for the base folder, and I keep FBase alongside the work folder.

The header comments need rewriting to describe the per-import folder, the lock and the reconcile step. The implementation's head comment should explain why folder flocks were chosen.

The tests should pin down three things. First, two imports open at once into the same base folder, with the inner one finishing first: the outer one's work survives, both place correctly, and "unzip" is gone after the last one ends. Second, an older-version file and a killed import's folder inside "unzip" are cleared by the start-up call. Third, an undeletable leftover stays put while a fresh import still unpacks and reads its entry. That last test should be skipped where the file system cannot hold a file against deletion.